A model script whose OnFrame loops over a `<` comparison of two very long strings freezes the game for far longer than the half-second time bound promises before it is stopped. The comparison follows the player's locale, so each one is slow, and the time bound notices the call is over its time only long after it should. Such a loop should end with the usual "script stopped: more than 0.5 seconds in one call" runtime error, about as soon as the bound runs out. It should not leave the game hung for many seconds.

The time bound is checked from two places: the count hook, every so many instructions, and the allocator, once enough bytes go by. A comparison of two equal 8 MB strings allocates nothing, so only the count hook can see it. The comparison itself is a single instruction that costs tens of milliseconds. With the hook a thousand instructions apart, the comment's measure has the call running about thirty seconds before the deadline is even read.

I could wrap Lua's string comparison and check the clock there, but that would mean reaching into the VM for one operator, and other slow single instructions would still slip past. Making the count hook come more often fixes the whole class. What stops that today is the cost of each clock read. So the hook should read the coarse monotonic clock, a few nanoseconds a read and accurate to a few milliseconds, which is plenty for half a second. The thread's processor time, a system call, is read at a call's start and then only once the wall clock says the deadline has passed, so a thread that was only kept waiting still runs on.

The test builds an 8 MB string by 23 doublings and spins on `s < s` under the comma locale. It expects LUA_ERRRUN with the time-bound message. It also requires that the call used under ten seconds of the thread's own processor time, read through CLOCK_THREAD_CPUTIME_ID, because a loaded machine stretches wall time. The limit catches the freeze, not the speed: about a second is expected, thirty is the failure.